Boolean settings are not really supported. A `true` or `false` in the preferences JSON file is read back as an unrecognised value, so an on/off preference cannot be stored or read. Booleans should survive a write and a reopen exactly, and stay distinct from numbers and text.

Today the JSON file store reads `"flag": true` as a `ForeignValue`. The test on unknown members even expects this, and it keeps the member only so it can be written back unchanged. The cause is that `PreferenceValue` has no boolean alternative, so a JSON boolean ends up in the same bucket as objects and arrays. I plan to add `bool` to the variant and map JSON booleans to it in both directions. I will also add a typed read on `PreferencesStore` that returns an optional bool. It gives a value only when a real boolean is stored. It gives nothing for `1.0`, `0`, the text "true", foreign values or a missing key.

The risky edge is conversion. `bool` and the numeric alternatives convert into each other easily. Because of that, `numberIfPresent` and `integer` probably need a check so that a stored boolean reads as absent or 0, not as 1. Variant construction from literals also needs a look.

The tests should pin down three things. `true` and `false` must read back after a reopen. A nested object must still be foreign. The rewrite must keep `"flag":true` in its original order.